Starting a shared round against a team database on a PostgreSQL server is slow when the grid holds many items. Every item costs a query for its mapped rival pages, and every claim page is its own insert, so the round trips grow with the item list. Setup should take a handful of round trips whatever the list size. The claim rows must stay the same: each item's own page first, then its mapped rival pages with non-blank URLs, numbered in one continuous sequence, all inside the same transaction as now.

JoinSharedRound inserts a SharedRounds row and then walks data.grid. For each item it runs one insert for the item's own page, with an empty RivalWW. It then opens a TRecordSet on "select * from RivalItems where LocalItemID=? and RivalItemID<>''" and runs one more insert for every rival whose URL is not blank after TrimBlanks. Seq counts up across all of them. Against a server, each of those exec calls and each reopen of the record set is a round trip. With a large grid that is thousands of trips inside one transaction, and that cost is the whole problem.

I split the work into one read and one write. The read is a single select of LocalItemID, RivalWW and URL over all RivalItems with a non-empty RivalItemID, ordered by rowid. I group the rows in a QHash keyed by LowerAscii of the local item ID and drop blank URLs there, as before. I fold the key because the per-item lookup by LocalItemID=? probably matched IDs regardless of ASCII case, and a plain hash lookup would not. I need to confirm how that comparison behaved so the fold matches it and neither loses nor gains rivals. Ordering by rowid also makes the rival order deterministic, which the old unordered select only happened to give.

For the write I could batch multi-row inserts, but the server session can stream rows with COPY, which is the cheapest path and stays inside the caller's transaction. So I give TServerSession a CopyRows that takes a table, its columns and a callback that fills the next row's values as text. I also add ServerValueText to turn a QVariant into the byte form the server expects. The callback is a small state machine over row and rival. A rival value of -1 means the item's own page. When rival reaches the page count, it moves on to the next item. An item with no rivals still yields its own page once, because -1 is below a size of 0. Seq increments per emitted row, so numbering stays contiguous in the old order. For the own page, RivalWW goes out as an empty, non-null byte array, so it lands as empty text rather than \N. ItemID, URL and ItemName go through ServerValueText. This means tabs, newlines and backslashes in names need the escaping CopyRows applies. The round ID is sent as its decimal text. The TRecordSet include is no longer needed here.

The callback looks up the hash on every call. That copies a list each time, which is cheap next to the round trips saved. This path calls con.server() directly, so it assumes the connection is server-backed. I should check whether JoinSharedRound can ever run against a file database, and guard it if so.

A test should start a round on a server database and compare RoundClaims with what the old code would have produced. It should check: own page first, rivals in rowid order, seq running without gaps from 0, blank-URL rivals skipped, rivals with an empty RivalItemID excluded, items without rivals still claimed, and a LocalItemID differing only in case still matched. Item names containing tabs, newlines or backslashes should come back unchanged.